Start-up failures, such as a missing or unreadable database, currently print to stderr and then always open a message box. On a headless run, nobody can close that box, so the start hangs. Separately, Qt's standard buttons and file dialogs show in English even though the whole interface is Chinese. Headless runs should only print. Qt's own texts should be Chinese when the Qt translations are installed.

Today, CheckDatabaseAtStart repeats the same pair for each fatal case. It writes the message to stderr with fputs and then calls Dialogs::ShowError. More cases are coming: a database that lacks the program's tables, and a data folder held by another running instance. So I want one place that reports a problem that ends the start. It should print and flush stderr, then check QGuiApplication::platformName(). On "offscreen" or "minimal" it skips the dialog, because a modal box there blocks forever. I keep this in the startup-checks header, beside the existing message builders. The read-only warning stays a plain ShowError, because the program keeps running after it.

For translations, I load qtbase from QLibraryInfo's TranslationsPath for zh_CN explicitly, not from the system locale, because the interface is Chinese regardless of the desktop language. If loading fails, I delete the translator and return false, and main carries on in English. I install the translator right after the application is constructed, so later dialogs get it. A test should run on the offscreen platform and check that the message reaches stderr without blocking.